When a supervisor exports holders for all departments, the output is built from the user-rights rows. Holders in a department with two rights rows come out twice, and holders in a department with no rights row are left out. A supervisor should get every holder exactly once, whatever the rights rows say.

In exportStatement the all-departments branch joins UserRightDept T5 to the holder, department, title and type tables. For an ordinary user that join is the point, since it limits the export to the departments they have rights to. For a supervisor it does harm. Each rights row on a department multiplies that department's holders, and a department with no rights row loses its holders entirely. A supervisor is limited by no rights rows, so the join should not be there at all. Adding DISTINCT would hide the duplicates, but it would not bring back the departments that have no rights row.

So when allDepartments and supervisor are both set, I return early with a statement that has no UserRightDept. It keeps the same three equality joins, the optional PunchCard filter and the optional ordering. The holder report and the department lists need the same treatment, and I am making those changes alongside this one. A test should check that a holder in a department with no rights row is exported once, and that a department with two rights rows does not repeat its holders.